When the database server stops, dragging the cloud height slider or holding an arrow key on it makes the clouds editor try to save every intermediate value. Each refused save can pop up its own error box, which buries the user in dialogs. A run of changes that fails should be reported once, when the run ends. That report should say what was not saved ("The cloud height"), give the cause, and say that the change is still in the window. Closing the editor should later store the run's last value once the server answers. The wind direction editor and the list and tree editors need the same behaviour.

Today HeightTrackBarChange calls StoreColumn on every valueChanged from HeightTrackBar outside a refresh, passing "dblHeight", the value plus 40, "E1055" and the place name. While the user drags or holds a key, that fires many times. Against a stopped server, each call can fail and say so separately. The handler is right for a single change. The problem is that the slider produces a burst of them.

Rather than debouncing inside the handler with a timer, I want a shared helper in platform/ui/ChangeRuns.h that treats one press-to-release as a single run. Registering HeightTrackBar with o4ui::OneActionPerRun lets the failure be reported once at the end of the run, and the same call can cover the water hemisphere, the fractal tree and the record lists. StoreColumn also needs the wording of what was being saved, so I pass "The cloud height" as a new argument. StoreColumn's signature has to change in TSceneEditor, which probably affects every other caller. The m_refreshing guard stays as it is, so redisplaying a row still writes nothing.

A test should hold a key on the slider with auto-repeats against the stopped server. It should expect exactly one box, check that the server was asked once, and then check that Close stores the last value once the server answers again.